When kpupdate runs with --diff, it looks FILE and the --diff directory up by path more than once. Another process can rename or swap either one partway through, so the run may read inputs that do not match what it started with. Each input should be opened once and held for the whole run, and every step should read through that one handle. On Windows, that means the two paths cannot be renamed or removed until the run ends, and can be again afterwards.

Right now run_program takes the update file either as a stream that is already open or as a path it opens itself. The --diff OTHER and the current directory are found by name wherever a step needs them. I'm replacing that with a RunInputs record. It opens the current directory first and then OTHER, keeps the handles, kind and error text for FILE and OTHER, and is filled once before anything is read. When OTHER is a stream, that counts as a usage problem, because --diff would have to read it twice. The diff walk also needs primitives that work from a held handle: open_leaf to open a regular file under a directory handle without following links, and read_directory, which lists through a descriptor of its own so the held descriptor's position is left alone. There is also a side fix in create_pending: when a directory is removed meanwhile, unnamed file creation fails with EPERM, and the named path should report that error instead of giving up early.

The test has to show that the holding actually happens. The harness gets a before_stdout hook that runs before the child's output is read. I list 3001 entries so the listing fills the pipe and the child blocks mid-run. The hook then tries MoveFileExW on both f.update and tree, and both attempts must fail. After the child exits, the same rename of f.update must succeed. The output should still end with the expected added/summary lines.